A file name in a keyword file that holds a byte of 128 or more should stop the run with the "not ASCII" error box. Today the stop only comes when the run itself reaches that name. For names read late, such as the dump, response, spectrum and spreading files, the run has by then already removed an earlier run's IFG file, and for a bimodal sea it has already written its density and direction tables. Such a run should stop first, before it removes or writes anything, with the same box as now.

Today FILE_FIELD reads the field into a string. Unless READER_DATA.names_only is set, it hands the line, the field and the name to refuse_bytes_in_name. That function finds the same field in the line's raw bytes, cuts out the part that matches the name, and calls the fatal name_outside_ascii when any byte in that part is 128 or more. Under names_only there is no check at all. A pass that only gathers the run's file names therefore goes over a bad name without a word. The stop comes later, when the real reading reaches the line, and for late-read keywords that is after the IFG removal and after any bimodal-sea tables are written.

The cause is that the finding and the stop are one act, and the act is switched off exactly where the names are gathered early. I want to split them. The byte scan becomes outside_ascii, which returns an optional record instead of dying. The record holds what the box needs: the unit's file name from UNITS(), the line number, the used part of the line as written, and the offending part of the name. FILE_FIELD then returns a NamedFile rather than a bare string, with the finding attached. The box itself moves into a public REFUSE_NAME_OUTSIDE_ASCII(const NamedFile&), which does nothing when there is no finding. Its wording stays exactly as it is.

I considered simply dropping the names_only guard so the names-only pass also dies on the spot. But the names-only reading has its own uncertainty: named_by notes that a name running to the end of a cut line may be longer than it shows. Probably not every names-only caller is at a point where a stop is right. Carrying the finding lets the code that gathers the run's files decide when to refuse. I would expect that to be before any removal or output, though that caller still needs a look. Outside names_only, FILE_FIELD still refuses at once, so normal reading behaves as before.

Edge cases: an empty field returns NamedFile{true, {}} with no finding. A line with no raw bytes gives no finding. named_by now takes the whole NamedFile from FILE_FIELD instead of wrapping the string, so the finding survives its cut-line handling. The two other callers, progress_line and DEVICE_REPORT_NAME, only want the name and take .name, so they read as before.

Beyond those callers, NamedFile needs an outside_ascii member and the NameOutsideAscii type in the header, and <optional> is included here. The code that gathers the run's names under names_only must call REFUSE_NAME_OUTSIDE_ASCII on each name it collects. I still need to find that place and put the call before the IFG file is removed.

The test should pin the order. For each keyword case, I plant a file under the job's DATA name with ".IFG", holding a marker as if left by an earlier run. The run must stop with exit status 10 and the box, and that file must still be there with its content. A new case, a DUMP-FILE with a non-ASCII name in a bimodal sea job, shows that no density or direction table is made. When the DATA name itself is not ASCII, no IFG file is planted, since that name cannot stand for one.